The emulator's test clients send Torlink-2 requests without a per-request tag. Each request should carry a tag that is new for that request, and a client should accept only a reply that answers it. Otherwise tests cannot exercise tag-matching replies the way the real COM and LAN backends now do.

Today UdpClient::Exchange bumps sequence_ and encodes the request with the one-argument torlink2::EncodeRequest. It skips datagrams whose sequence differs and returns the first reply that decodes at all. The encoder now takes a tag, and the drivers check replies with ReplyAnswers. The test clients have to do the same, or they stop building and stop mirroring the wire. For the LAN datagram I don't add a second counter: I use the low byte of the 16-bit sequence as the tag, so one number names the request. I document that on Exchange and keep the encoded frame so ReplyAnswers can compare the reply against it. The tag repeats every 256 requests, but a repeat is only a problem if the sequence check also lets a reply through.

The serial client has no sequence, so the class that holds fd_ gets its own std::uint8_t tag_ counter, probably for PtyClient::ExchangeTorlink2, which still needs a look. It starts at 0 rather than at a random value like SerialBackend, so test runs stay repeatable. Tests should check two things: a reply carrying the wrong tag or address is passed over, and the matching reply is returned.